A transformer detector, alone or behind a matrix detector, keeps its model between synthesis runs. If the user edits its characteristic file between runs (truncates it, deletes it, or replaces the curve), or changes the pixel size or raster, the second run should never quietly reuse the response built for the old file or raster. A broken or missing file should give no picture and one message naming the file. Any valid change should give exactly the picture that fresh models would give. We need a regression test that holds this for both detector kinds.

Synthesis runs through SynthesizeIsoplanarImage with the participants' object, PSF and detector. The detector calls ReadParameters and then supplies a response raster. A TDetectorOpticalTransformerModel, or a TDetectorMatrixTransformerModel built over a matrix model and a transformer model, lives as long as the detector page does. The same object is therefore asked for a response again and again. The risk is that whatever it built on the first run, such as its raster files or a parsed curve, is taken as still valid even though FileName's contents or the raster have changed. That would give a plausible but stale picture, which nobody would notice.

I want to pin down the outcome, not a mechanism. The test writes a good three-point curve to a scratch file and sets up image.pixelCount at kSide with kPixel. It images a single lit cell through one set of models and then applies one edit. After that it runs the same models again. The five edits are: truncating the file mid-number, deleting it, replacing it with a different valid curve, doubling the pixel size, and doubling the side count while halving the pixel. The pixel and raster edits matter because the file is untouched in both, so only the raster can tell the model its response is out of date. The last edit keeps the physical extent the same and changes only the cell count, which is exactly the case a check on size alone would miss.

For the truncated and deleted cases I expect zero pictures and zero result records. I also expect exactly one message box, and its text must contain the file path, so the user knows which file to fix. I clear the boxes before the second run so that any leftover from the first run does not count. For the other cases I expect one picture and no message. I compare it cell by cell and exactly against a second, untouched set of models run once in the new state. Comparing against fresh models avoids writing the transformer's response formula into the test a second time. Any reuse of old state then shows up as a mismatch, whatever form that state takes.

I loop over the transformer alone and the combined matrix-plus-transformer detector. The combined detector probably holds its own derived raster, so it could go stale even when the transformer underneath refreshes correctly. Each iteration resets the pixels and rewrites the file, so the edits do not leak into each other. SCOPED_TRACE labels each iteration by edit name and whether it runs through the matrix. The edits are lambdas over the file path, which needs the functional header. Deleting the file uses std::remove, which needs cstdio. The raster edits capture the fixture so they can call UsePixels.

What the models themselves need is still to be checked. Their ReadParameters or response paths may need to notice a changed file or raster, probably by rebuilding from what they actually read rather than trusting a name or a timestamp. A file replaced within the same second would fool a timestamp. The error path must also drop any earlier result, so that no stale record comes back alongside the message. If the test fails I will follow those paths, starting with where the transformer keeps its rasterFiles.

This sits beside broader checks elsewhere: convolution across detector kinds on the page, benchmark costs, and picture window sizing. Those do not cover a second run after an edit, so this case needs its own test.